The application name "Dunmar" is written out separately in several places: the error-box title, the fatal-error text and stderr line, the Qt application name, and probably the HTTP user agent. These copies can drift apart. I want one shared name so that every error path and the program identity stay consistent.

Today this file keeps its own `kApplicationTitle` as a UTF-16 view. `ShowException` and `ShowFatalError` wrap it in `WideString`. The stderr line in `ShowFatalError` does not use that constant at all and starts with a separate "Dunmar: " literal. Meanwhile the header now gives a public narrow `kApplicationTitle` char array, which main also reads for `setApplicationName`. I want to drop the local copy and use that one. The box title and the "in module" text convert it with `AnsiToWide`, and the stderr prefix builds a `std::string` from it, so all three come from one source.

The name is plain ASCII, so a narrow constant converts without loss. The stderr line must stay byte-for-byte "Dunmar: Class: message". `kFatalCaption` stays local. Other places still spell "Dunmar" themselves, such as the offscreen notice in main, and they need a look. A test should check the box title and the stderr prefix.